The ternary plot dialog's control ids are plain integers, and so are the ids of other dialogs such as the concentration one. Any int converts to any other, so a wrong number, a count or another dialog's id can be passed where a control id belongs and the compiler says nothing. The color hook and the test driver accept any integer too. Control ids should be a distinct type that plain integers and foreign enums cannot silently stand in for. Every id must keep its present numeric value, and the existing tests must still describe the same behaviour.

Right now the header declares every ternary dialog id in an anonymous `enum : int`. That covers the action buttons, the width and size radios, the group boxes and labels, and `IDC_TP_PANEL`. `Cwm_TRIPLOTBaseDlg::ColorHook` takes an `int id`. The role tables in the implementation are `const int` arrays, and one of them mixes in the Windows `IDCANCEL`. The tests loop with `int` and do arithmetic on the ids. So an id is just a number, and nothing stops code from swapping it with an index, a mode or a width.

I'll include `core/controlid.h` and turn each enumerator into an `inline constexpr ControlId` with exactly the same value. The existing comments stay attached to the same ids: the one on `IDC_TP_LEGEND_PICTURE` giving its layout, and the one noting that the panel underlies all other controls. I'm not using a per-dialog `enum class`. It would also block implicit conversion, but each dialog would get its own type, while the base dialog, the color hook and the test driver need one shared type across dialogs. A single wrapper type gives that. `inline` keeps the header-defined constants down to one definition across translation units.

Some code depends on the ids being integers, and it has to change with the header. The `ColorHook` override has to match the base class, so the base signature probably changes too, along with every other override of it. The role arrays become `ControlId` arrays. `IDCANCEL` is a bare int, so it can't go into them and needs a typed counterpart; `IDC_CANCEL` probably lives in the shared header. The concentration dialog's enum gets the same treatment. Other dialogs probably need a look as well.

Arithmetic is the delicate part. The legend pictures are reached as `IDC_TP_LEGEND_PICTURE + 3 * set + mode`, and the tests count through the frame width radios with `++id`. Once `+` and `++` stop working on ids, both need an explicit helper: `ControlIdAfter` for an offset and `ControlIdsThrough` for an inclusive run. That is only correct where the ids really are consecutive. The frame widths are (10936 to 10939). Many other groups are not. `IDC_TP_CURVE_WIDTH5` is 11017 and `IDC_TP_CURVE_WIDTH6` is 11016, in reverse order. The scale and title size radios are scattered, with `IDC_TP_SCALE_SIZE1` at 10793 and `IDC_TP_SCALE_SIZE4` at 10775. `IDC_TP_INTERP_WIDTH6` is 11065, and 11064 is `IDC_TP_LABEL_INTERP_WIDTH`. A run from interp width 1 through 6 would therefore hit a label. Those groups must stay listed one by one and never be iterated as ranges.

In the tests, `for (int id : {...})` becomes `ControlId`, and so does the `id` field of the steps struct in the grid/scale test. The failure message `<< id` needs `ControlId` to be streamable, which I still have to confirm in the header. The legend picture checks move to the offset helper, with the same offsets: 3 * 5 + 1 for set 6 in the symbol-plus-line picture, and 2 for the line picture of set 1.

Behaviour shouldn't change at all, so the existing ternary and concentration tests are the main guard. They should pass unchanged apart from the types, because that proves the numeric values and the index arithmetic survived. Beyond that, I'd like the tests to pin down the points where the conversion could go wrong. The frame width run should cover exactly four radios, all unchecked. The legend picture offsets should land on the same controls as before. Cancel should still get bold styling through its typed id. Ideally there is also a compile-time check that passing a plain int where a `ControlId` is expected is rejected, since that is the whole point.